Upload records are kept in a folder next to the project file. That folder travels with the project when it is shared, copied or put under version control, and it tells anyone who sees it which sites the user publishes to. The records should live in the user's own configuration area, with one record set per project, and only the user should be able to read them. File names with control characters or backslashes should be refused before upload. The error message should show such a name in readable form, not raw bytes.

Right now StateFolderFor just appends ".upload/" to the project path. WriteWholeFile calls create_directories on the parent with default permissions, so the record folder sits beside the project and is readable by whoever can read the project. Among control characters, IsSafeRelativePath only refuses a carriage return or line feed. Tabs, other control bytes, DEL and backslashes pass through, and the planner then prints the raw name in its error.

I move the records under the user's configuration folder: XDG_CONFIG_HOME when it is an absolute path, otherwise HOME plus "/.config", otherwise the passwd entry's home folder. A relative XDG_CONFIG_HOME or HOME is ignored rather than trusted. If none of these yields a folder, StateFolderFor returns an empty string, and callers still need a look for how they handle that. Each project gets its own subfolder under "velora/upload/", named by the first 24 characters of HashText over the project path. I pass the path through absolute and then weakly_canonical first, so a relative path and an absolute path to the same file land in the same place. I key on the path rather than on something inside the project because the project file itself should carry nothing about uploads. Records already sitting beside projects are not picked up from the new place, so that probably still needs a look.

In WriteWholeFile I only create the parent when it is not already a directory. When I do create it, I restrict that folder to owner_all. Intermediate folders that create_directories makes along the way keep their default permissions. I clear the error code from the is_directory check before creating, so a missing folder does not read as a failure. IsSafeRelativePath now scans every byte and refuses anything below 0x20, 0x7f, and '\\'. PrintablePath turns control bytes into "\xNN" with lowercase hex so the planner can quote the name. The planner's message has to say "a backslash or a control character" instead of "a line break".

The tests must never touch the real user folder. The test helper points XDG_CONFIG_HOME at a temporary directory and gets the state folder through Site::state(). Tests should check these things: the state folder lies under XDG_CONFIG_HOME; two projects get different folders; relative and absolute spellings of one project agree; a newly created record folder has owner-only permissions; a file name containing a tab, DEL or backslash stops the plan, with the tab shown as "\x09" in the message.